In the editor capture GL test, two lines run past the project's line-length limit: the one-line `formats` table (PNG/BGRA8 and PSD16/RGBA16) and the comment about sampling on and off. Reformat them so the test source matches the style rules, with no change to what the test does or checks.

The test checks that a capture takes the document's size, depth and sampling. It walks a local `formats` array that pairs each `ImageCapture` format with the expected `cpr::PixelFormat`. It checks each captured image's `desc.format` and then compares a hard-edged capture (`mCaptureSampling` 0) against a smoothed one (2). The array initializer sits on one very long line, and so does the comment explaining the sampling comparison. That is the only problem. The behaviour is fine.

I put each pair in the initializer on its own line with a trailing comma. That keeps future format entries as one-line additions, and a formatter will then keep the one-per-line layout instead of packing the entries again. I wrap the comment at a natural break rather than rewording it. The entries, their order and the expected pixel formats must stay identical, so no new test is needed. The existing assertions should pass unchanged.